The history list in the main window holds one widget item per past run. As the history file grows toward hundreds of thousands of entries, that probably gets heavy to load, to sort and to click through. The list should load a long history completely with the newest run on top. Sorting by the number column should follow the number however many digits it has, and clicking any entry, even one deep in the list, should restore that run's conditions. Existing behaviour must carry over: right-aligned counts, a click on a header reversing the order, and deleting the history.

Today the history panel's list() is a ReportList, a QTreeWidget. Each loaded entry becomes a QTreeWidgetItem, and Lsv_Rireki_ItemClick takes that item. The history tests read rows through topLevelItem(i)->text(col) and find a row to click by walking items() and comparing the trimmed text of column 0. All of this ties the tests, and the window, to a widget that holds every row as its own object.

I am moving the list to a model and view pair. The panel will expose a HistoryView through list() and a HistoryModel through model(), and Lsv_Rireki_ItemClick will take a QModelIndex. A model can hold the entries as plain data and answer only for the rows the view paints. A widget-per-row tree, by contrast, keeps one object per entry no matter how many there are. I am not trying to make ReportList faster, because the object-per-row design is itself what I want to move away from for this list.

The fixture should not care about the view's internals. It gets count() from rowCount() and text(row, column) from the display data of an index, and click() searches the model rows and passes model()->index(row, 0). The download-flow tests use the same history, so their newestHistory() becomes a QModelIndex for a chosen column, and historyCount() becomes the model's rowCount(). The delete test checks count() for 1 after the "no" answer and 0 after the real delete. That keeps the confirmation behaviour pinned.

Some behaviour has to survive the move and should be pinned down. The 件 count column is right-aligned through Qt::TextAlignmentRole as AlignRight | AlignVCenter, where the tree widget presumably set this per item. A header click still goes through the header's sectionClicked. Clicking column 0 twice turns the order ascending and then back to newest first. The tree sorted by text, and I want to check how sorting behaves now. With three entries, a click on column 7 and then on column 6 should both reverse the direction. Entries whose texts are equal, the two 120件 rows for example, must keep their relative order, so the sort has to be stable.

The number column is the awkward edge. Small numbers are padded ("  1", "  3"), while "999" and "1001" are not. A plain text compare only works while the padding lines numbers up, and it would put "10000" ahead of "9999". So column 0 must sort by its numeric value. The existing test that the newest stays on top past entry 999 still holds.

The new long-history test writes 200000 lines. The oldest line has its own industry and city (小売業, 渋谷区), and the newest has a count of 7. The test checks that all rows load, that "200000" with 7件 is on top, and that the oldest is last. After an ascending sort it checks rows 0, 1, 999 and 1000 read "  1", "  2", "1000", "1001", and that the last row reads "200000". Then it clicks column 3 of the now-first row, which is the oldest entry, and expects 渋谷区 ticked and no prompt. That shows a click on any column of a row restores the right entry after sorting, using the entry behind the row rather than its visible position.